Apply, split and export each carry their own identical copy of the logic that turns a path typed by the user into a full path before use. The user-path handling should live in one shared place so these operations resolve and log paths the same way.

In RunApply, a local FullPath helper passes applyDestination and applySource to GetFullPathNameW with a kTextBufferSize buffer. If the result does not fit (the return value is kTextBufferSize or more), it empties the buffer. The same anonymous-namespace helper exists word for word in RunSplit and RunExport. Any change to how a user path is resolved, such as trimming, quotes or overlong input, would have to be made three times and could drift. I'm moving this into an operations/user_path.h unit with CopyUserPath(buffer, given, PathForm::Full). The form argument leaves room for other treatments, probably a non-full form elsewhere.

It isn't enough to just add a shared helper. Each file has to drop its private copy and include the new header. The call sites keep the same buffers, and apply still copies target into temporaryPath and logs wimPath and target as before. A test should pin down that a relative path comes back fully resolved. It should also pin down what happens with a path too long for kTextBufferSize, since the old code returned an empty string there. I still need to check whether CopyUserPath keeps that behaviour.